TrpReportPage, TrpDataBand, TrpView and TrpReport each spell out the same "DataSetName" text property and "DataSet" reference property by hand. A change to how a data-set link is stored must be repeated in four places, and the copies can drift apart. These classes should define the pair once and share it.

Each of these classes holds a dataSet_ member and, in DefineProperties, registers the same two entries. The first is a "DataSetName" text property that reads DataSetName() and stores through dataSet_.SetStoredName without doing a lookup. The second is a "DataSet" reference. Its setter dynamic_casts the component to TrpDataSet, returns false when a non-null component is not a data set, and otherwise calls SetDataSet. The code is identical in every class. The natural owner is TrpDataSetRef, which already holds both the name and the link. So I'll give it a DefineProperties(TPropertyList&) and have each class call dataSet_.DefineProperties(list) at the same position in its list.

A shared free helper that takes the owner's accessors was the other choice, but it would still need each class to pass its own lambdas. The header only needs a forward declaration of TPropertyList, and the source file needs the property_list include. DataSet() and SetDataSet on the ref have to mean the same thing as they do on the owners, and that still needs a look. Tests should pin down that the property order and names stay the same when saving. A wrong component type must still be rejected. A stored name must still survive until references are resolved.